When the vector search in FindSelectedVector runs over real (floating-point) values, it still picks the stepped scan whenever the rule carries a step. Stepping makes no sense for real values. Real-valued searches should always use the non-stepped scan so the results stay correct and the code generated for the real case stays simple.

Right now the code picks between withKnown(std::true_type()) and withKnown(std::false_type()) at runtime based on rule.step. It does the same for every Ops, so the stepped SelectedLanes variants also get instantiated for real-valued ops. A step means nothing for reals. If rule.step is ever nonzero there, the scan uses integer-step logic on floats. Even when it is zero, the compiler still has to build that path. Because Ops::kReal is known at compile time, an if constexpr branch can send real ops straight to the false_type path, and the stepped instantiation never exists for them. A runtime check on kReal would work, but it would still instantiate the stepped template for floats, and that may not even compile or may be wrong.

The integer path stays as it is. The tail still goes through FindSelectedOneByOne. I should probably check that this tail function also ignores the step for reals, and that every Ops type defines kReal. A test should run a real-valued search with a rule whose step is nonzero and confirm it finds the same matches as a run with no step.